When something inside kavrel-ara throws and nothing catches it, the program dies through std::terminate: the C++ runtime prints its own message and the process aborts instead of exiting. That happens when memory runs out while reading a very large description, or when a thread cannot start. Every other error ends the program with one "kavrel-ara: ..." line on standard error and the failure exit status. Escaped exceptions should do the same: one line, the failure status, nothing on standard output, and no abort. Scripts that call the program then see a normal failure rather than a crash.

Today the entry point runs the command, and any exception that leaves it reaches the runtime, which calls std::terminate. The process aborts with a signal. A caller that checks the exit code sees a crash, not the failure status the program returns for its other errors, and standard error gets whatever the runtime prints instead of our "kavrel-ara:" prefix. The likely sources are std::bad_alloc when a description's text cannot be allocated and std::system_error when a worker thread fails to start, but a stray exception of any type should end the same way.

I want one wrapper around the body of main. I'll put it in a small header of its own under programs/ara, Guard.h, as Ara::guarded. It takes a callable that returns the exit status, plus the file descriptor to report on. It runs the callable and returns its status unchanged. If the callable throws, it writes a single line and returns Ara::Failed. I could put try/catch directly in main, but then the behaviour could only be tested by spawning the binary and making it fail in every one of these ways. With a descriptor parameter, the test can pass a pipe and read back exactly what would go to standard error. Main passes STDERR_FILENO.

The messages fall into three cases. bad_alloc gets "kavrel-ara: bellek yetmedi". Its what() text is useless, and in that state we should not build strings that might allocate, so the writer should use a fixed literal and plain write(). Any other std::exception gets "kavrel-ara: beklenmeyen hata: " followed by what(). For a system_error that is the category's message for the code, so the test builds the expected text from std::error_code instead of hard-coding libc wording. A what() can contain newlines, and the promise is one line, so I turn line breaks into spaces: "bir\niki" becomes "bir iki". Anything that is not a std::exception, like a thrown int, gets "kavrel-ara: beklenmeyen hata" with nothing after it. When nothing is thrown, nothing is written and the callable's status, such as NothingFound, passes through untouched.

The table-driven test pins all of this down: the exact bytes written to the pipe and the returned status. The status must be Failed whenever something was written and the callable's own value otherwise. I close the write end before reading so readAll sees end of file. The test file needs headers for pipe, close, errno and the standard exceptions.

The unit test alone doesn't prove that main actually uses the wrapper, or that a real allocation failure surfaces as bad_alloc instead of killing the process some other way. So I add a second test that runs the binary under the address sanitizer. It sets allocator_may_return_null=1 and max_allocation_size_mb=1, so any block over 1 MB is refused and operator new throws. It also sets log_path into a temporary directory, which keeps the sanitizer's own warning out of the standard error we compare. The fixture row carries a 700000-character description. As a QString that is UTF-16, so it needs more than a megabyte, and the allocation fails while that row is read. I expect a normal exit, exactly "kavrel-ara: bellek yetmedi\n" on standard error, exit code Failed, and empty standard output, so no partial result leaks out. Without the sanitizer the allocator won't refuse, so that test skips itself.

Outside this file, main has to route through guarded, and the build has to make the new header visible to both the program and the test. I should check that nothing between main and the reader already swallows bad_alloc or turns it into a different message. If something does, the end-to-end test would catch it.